When an output's encoder refuses to open, the task fails with a generic message: "Error while opening encoder for output stream #x:y (name) - maybe incorrect parameters such as bit_rate, rate, width or height", plus a hint to look at the log. The real cause, for example "too many channels: got 6, need 2 or fewer", is often something the encoder itself reported. That report is lost when the log level is low, and the task's error text doesn't include it. The failure should state the encoder's own reason when it gave one, and the task's last error should carry that text.

Today TTranscoder::OpenEncoder calls avcodec_open2. On failure it builds a fixed message that guesses at bit_rate, rate, width or height and appends ErrorLogHint. Whatever FFmpeg logged against the codec context just before returning goes only through FFmpegLogCallback. That callback drops everything above ffmpegLogThreshold before doing anything else, so a user with a quiet logger never sees the reason. TranscodeInit also passes the error string back without recording it on the job. The refusal therefore shows up as a bare return code, which looks like a problem with the source file.

The logger now offers TFFmpegErrorCapture, which collects error-level messages for one context no matter what the logger's level is. I construct a capture keyed on the encoder's AVCodecContext right before avcodec_open2 and read Text() once it fails. I key on the context, not on a thread-wide flag, because several encoders can open on different threads at the same time. The registry keyed by context pointer keeps their messages apart. The capture isn't quiet, so the normal log output stays as it is. I could have parsed the log listeners' output, but that output depends on the level and on which listeners are attached, and that is exactly the problem.

Formatting goes into a small helper, EncoderRefusalText. It always starts with the "Error while opening encoder for output stream #%d:%d (%s)" prefix. If the encoder gave a reason, the helper appends ": " and the reason. Otherwise it falls back to the old guess with ErrorLogHint, so encoders that refuse without saying why read the same as before. The AVERROR_EXPERIMENTAL path is still handled before the text is built. In TranscodeInit I set job_.LastErrorText only when OpenEncoders fails. Input-stream and header failures keep whatever handling they already have, which I should check.

Tests belong mostly to the logger. A capture should keep only its own context's messages at error level or worse. It should join fragments split across several calls up to the newline and separate messages with "; ". It should keep a message that has no trailing newline. It should work at llQuiet, and it should pass the message on unless the capture is quiet. Concurrent captures on separate threads must not mix their text. On the transcoder side, a test should check that an encoder refusing to open produces the reason-bearing message as the task's last error.